The image-handling sources do not follow one layout. Some libvips calls with chained options run well past the line length we use. Others are broken across lines even though they would fit on one. This makes the code harder to read and review, and it produces noisy diffs whenever someone reformats it. I'd like the decoding, encoding and test-image helper code brought into one consistent, formatter-clean layout, with no change in behaviour.

Right now the code mixes hand-wrapped and overlong lines. In ToSrgb, the icc_transform call with its embedded and perceptual-intent options sits on one very long line. In Thumbnail, the embed call's option chain, setting extend to VIPS_EXTEND_BACKGROUND and a white background, is also far too wide. Meanwhile the new_from_buffer call in DecodeJpeg's build lambda is split across two lines when it fits on one. Nothing is broken at runtime. The problem is only inconsistency, probably from editing by hand without running the formatter. The line limit looks to be around 120 columns, but I should confirm it against the project's formatter settings rather than assume.

I'll reflow these by the formatter's rules. That means breaking before the argument list where it helps, putting one chained ->set per line when an option chain overflows, and joining lines that fit. I could pull the VImage::option() chains out into named locals, but that changes the structure of the code, not just its layout. I want a pure whitespace change. The same pass also covers the encoder file (skipPalette, EncodeJpeg, and the TIFF save options) and the test helpers (Gradient, Save, WriteSolid, WriteNoiseJpeg), so the whole area comes out uniform. Because no tokens change, the existing decode, thumbnail and save tests should pass as they are. The thing to pin down is that running the formatter over these files afterwards leaves nothing to change.